`rimedio` is declared in the public header, but it only serves the message-formatting code in its own source file. It should become an internal detail of that file. That keeps the interface smaller, and no outside caller can start relying on it. Behaviour must stay exactly as it is.

Today `rimedio` maps a `Segnalazione` to its remedy text. For an error it takes the `rimedio` of `riga_codice(s.codice)`, for a warning the `rimedio` of `riga_avviso(s.avviso)`, and for a note it returns an empty string. It is defined at namespace scope and declared in the header next to `messaggio_errore` and `visibile`, so it is part of the exported surface. The file already has an anonymous namespace holding helpers such as `parentesi`. That is the natural home for it, and it is better than keeping the declaration with a "do not use" comment. I'll move the definition in there, above its users, and carry the doc comment over from the header. Then I'll drop the header declaration.

Before that, I still need to search the project for other callers of `rimedio`. Any caller in another translation unit, tests included, would stop compiling and would need to get the remedy some other way. The switch and its trailing fallback return stay unchanged, so the output for every severity is the same. The existing tests of the formatted messages should pass without edits, including the empty remedy for notes.